When an installation name is refused, the reason comes back as fixed English text. This applies to empty names, names that are not UTF-8, names with control characters, and names with forbidden characters. Users working in German get English messages in the middle of an otherwise German interface. These refusals should come from the project's message texts, so the German wording appears, with the offending name still quoted in the message.

Today CheckInstallationNameStatus builds most refusals by joining English fragments. It adds the quoted name, made printable through TerminalText, and for the forbidden case it also adds kForbiddenNameCharacters. Because the wording is stitched into the code, no translation can reach it. I will give each problem its own text with placeholders and format it with the quoted name and, for the forbidden case, the character list. Joining translated fragments would not work well, because German puts the name and the verb in different places. Placeholders let each language order the sentence as it needs. The empty-name case takes no argument. The quoting still goes through TerminalText, so a name with a line break appears as an escaped \n inside the German sentence.

The rename test checks message fragments, so its expectations move to the German wording. It should check that substitution really happens. For example, the "two\nlines" case should match the escaped name inside the sentence, and the "a|b" case should match the quoted name before the phrase about the characters. The already-exists and not-found refusals stay in English in the test, so they probably come from elsewhere. They are outside this change, though that is worth a look. The over-long name still only matches "descr". I also need the German entries to exist in the message texts. I should confirm how the test ends up with German as its language, since that is probably set by the test environment.